The row-blocked DTW kernel's per-row steps (`fast_step`, `checked_step`) only unroll if the compiler honours a GCC unroll hint capped at 8. For larger row counts, or in builds where the hint is ignored (probably sanitizer or low-optimisation builds), the row index stays a runtime value. I want every row step fully unrolled for any row count, with results unchanged.

Right now `fast_step` and `checked_step` loop over r from R - 1 down to 0 under `#pragma GCC unroll 8`. That is only a hint. When R exceeds 8 the loop is at most partly unrolled, and another compiler or build mode may ignore it entirely. Then r indexes `x_`, `spans_` and the per-row state at runtime, which probably blocks keeping that state in registers. I'd rather not raise the pragma count, since it is still a hint. Instead I'll expand the rows with a comma fold over `std::index_sequence`, so each call gets r as a `std::integral_constant` and the unrolling holds for every R. That needs a C++20 template lambda plus `<utility>` and `<type_traits>`. `cell` and `outside_span` should take the constant through its implicit conversion to `std::size_t`, but that still needs a check.

The order is what matters. The comma fold runs left to right, so mapping k to R - 1 - k keeps the last-to-first order that lets row r read row r - 1's value from the previous step. In `checked_step` the early `continue` becomes a `return` from the lambda, which skips only that row. Tests should compare against a plain DTW reference for R both below and above 8, and cover the start and end of the wavefront and cells outside a row's span.